Several benchmark programs each carry their own copies of the same helpers: timing a call, taking a median, printing median and worst times, printing query plans with PostgreSQL parameters written in, and setting up, vacuuming and dropping a throwaway PostgreSQL database. The copies have drifted apart. Medians of even counts differ between programs, and string or date parameters are written into plans differently or wrongly. The ledger report benchmark should use one shared set of these helpers, so that its numbers and plans are comparable with the other benchmarks and fixes land in one place.

Right now the ledger report benchmark has its own `median`. It sorts the list and takes `v[size/2]`, so for an even count it reports the upper middle value. It also has two separate plan printers. The loop inside `printPlan` turns every non-date parameter into `QString::number(v.toLongLong())`, so a string parameter would come out as a number. `printStatementPlan` quotes strings but has no `DbError` handling, so a statement that cannot be explained would throw instead of printing "(no plan: …)". `runServices` defines a local `timed` lambda and a `line` lambda. `main` reads the `KORVANT_TEST_PG_*` variables itself, creates a uniquely named database, and repeats `VACUUM ANALYZE` up to 30 times, sleeping 2 seconds between tries, until `relallvisible` reaches `relpages` for `tblpartybalance`.

The other benchmarks hold near-identical copies, and they disagree. One `statsOf` averages the two middle values, another takes the upper one, and each `printPlan` quotes dates and strings in its own way. The shared module now has `Timed`, `StatsOf`, `Median`, `PrintTimes` and `PrintPlan`. Its `PrintPlan` writes dates as `DATE '…'`, quotes strings, and writes everything else through `toString`. Its `Median` goes through `StatsOf`, which averages the middle pair for an even count. So moving this file over is more than a tidy-up: for an even number of runs, the medians it reports change slightly. I'm accepting that on purpose, because the point is that every benchmark computes the figure the same way.

I could keep a local wrapper around the shared `PrintPlan`, but there is nothing left for it to add. The plan loop in `printPlan` becomes a plain call per statement, and the service plan calls use `PrintPlan` directly. The `Timed` calls replace the lambda one for one. The four service summaries go to `PrintTimes`, which prints the same "engine | what | median … ms | worst … ms | N runs" shape the `line` lambda printed. For the PostgreSQL setup, `TestServer()` returns an optional target and `CreateBenchDatabase` returns the created target or nothing. On failure I return 1 as before; the error message probably now comes from the helper, and I need to check that it still says why. The drop and the "kept" message then use `target->database` instead of a local name. The vacuum loop becomes `VacuumUntilVisible` with the table name passed in, since other benchmarks may watch a different table.

Output needs some care. The file-level `out` is its own `QTextStream` on stdout, and the shared helpers print through their own stream. Two buffered streams on one file descriptor could interleave lines out of order. So `out` becomes a reference to `Output()`, and everything shares the single static stream. Once the shared helpers cover these jobs, the `QThread` and `QUuid` includes are no longer needed here, and `using namespace Bench` brings the names in.

The other edge cases need attention too. `StatsOf` returns zeros for an empty list, so `Median` of no runs stays 0, as the old code gave. `KORVANT_BENCH_NO_PG` and `KORVANT_BENCH_KEEP_PG` keep their meaning. `target` is only dereferenced after the early return for a failed creation, so the drop at the end is reached only when a database exists. Whether the shared `PrintPlan` catches `DbError` for the service plans still needs a look in the new module; if it does, those plans become more forgiving than before.

Tests should pin down several things. `Median` of an even-length list should return the mean of the middle pair. `PrintPlan` against PostgreSQL should substitute a date, a string and an integer correctly and still print a plan, and against SQLite it should leave the parameters bound. `PrintTimes` output should match the old line format exactly, so any scripts that scrape benchmark logs keep working. A quick run with and without a PostgreSQL host set should show the database being created, filled, vacuumed and then dropped or kept as asked.